The board layout tests still point to the README as the place where the module layouts are described, but that documentation now lives in docs/board.md. The test comments and test names should refer to the documented layouts there, so readers know which text the tests guard.

This end-to-end test runs three module layouts through a start-up return and an automatic pass against boardsim. Those layouts are the default, a 4-relay module with coils 0..3 and 12-bit holding registers over TCP, and an RS-485 module over Modbus RTU on a pty pair. The header comment and the `section` field comment both say the layouts come from the README, and the parameterised suite is instantiated with the prefix `Readme`. Since the layouts are now described in docs/board.md, the comments should name that file. For the prefix I prefer `Documented` over `BoardMd`, because it stays true if the page moves again.

Changing the prefix changes the generated test names, so any filters or CI scripts that select `Readme/...` probably need a check. The sibling BoardCheck suite and the BoardMapFile test `TheReadmeLayoutsAreTakenWhole` get the same wording so the names stay consistent. Behaviour does not change, so no new assertions are needed.